The scrollable sheet pages in the course and topic editors don't have an opaque white background. Something other than white shows through behind their content. The lesson content preview also draws its own frame border inside an already-carded section. Sheets should look uniformly white and flat, with no stray border around the preview.

The scrolling() helper wraps content in a QScrollArea with no frame and no horizontal scrollbar. It does not set a background, so the scroll area, its viewport and the content widget probably fall back to the palette or inherited styling instead of white. Elsewhere, the tab bars carry a "background: white;" stylesheet, and I'm dropping that in the add- and edit-course screens. So I want the white to come from the scrolling sheet itself, not from scattered per-widget rules. I'll give the scroll area an object name, sheetScroll, and a stylesheet scoped to that ID and its first two levels of child QWidgets (the viewport and the content). That way the rule doesn't cascade into buttons, cards or other nested controls, which a bare "background: white" would.

In rebuildPreview(), _buildHtmlPreview returns a QWidget. When that widget is a QFrame, I set its frame shape to NoFrame so it sits flush inside previewContentCard. The qobject_cast keeps this a no-op if the widget is some other type. A test should check that a scrolling() area has object name sheetScroll and paints white, and that the preview frame has NoFrame.